The grid cursor can only show rows that it reads itself from the table's page list with the fixed/variable row decoder. Tables whose rows need a different reader, such as the 2005-format table reader, cannot be paged through the grid. I want the cursor to take its rows from an interchangeable source that the caller can supply through the cursor options. When no source is supplied, it should keep its current behaviour. Paging, bookmarks, stop requests, superseded requests and the skipping of all-NULL rows must work the same whichever source feeds the rows.

Right now `CGridCursor::Run` builds everything it needs by itself. It takes `m_table.m_vecPages`, creates a `CRowDecoder` with the file name, the recover-deleted flag and `bFollowBinaryPointers`, and creates a `CSlotWalker` with `EWalkPolicy::GridPage`. The walker visitor decodes each slot and returns an `SSlotStep` when decoding fails. It also drops all-NULL rows, hands the rest to `fnRow`, and stops after `kRowsPerPage` rows, remembering `visit.page.SlotCount()` for the bookmark. The end-of-list bookmark and `m_bLastPage` both come from `vecPages.size()`. Nothing in this path can be replaced. A table that another reader understands, such as `CTableReader`, which now walks listed pages from a resume index and slot, has no way into the grid.

My plan is to put the row production behind `CRowSource`. The cursor passes an `SRowSourceOptions` that holds what it used to hand to the decoder and walker: the file name, recover-deleted, follow-binary-pointers and the `GridPage` policy. The new `fnRowSource` option in `SOptions` is a factory taking the table and those options. When it is empty, the cursor falls back to `MakeFixedVarRowSource`, so default behaviour should stay as it is. I prefer a factory over passing a ready-made source. The cursor decides the recover-deleted flag per request, and a source is built per `Run`, so it starts fresh each time.

The visitor becomes simpler. Decoding happens inside the source, so the visit carries an already-decoded `row` and `nSlotsOnPage`, and returns a plain bool meaning stop. Decode failures are no longer the cursor's concern. The fixed/variable source has to keep skipping them the way the decoder path did. The supersede check, the all-NULL filter, the `kRowsPerPage` stop and the recording of `nSlotsOnStopPage` stay where they are. The page-end callback was an empty lambda and becomes an empty function object. The sources have to accept that without calling it, and I still need to check how each one handles it.

The page count used to come straight from the page list. It now comes from `pSource->PageCount()`, because only the source knows how many pages it walks. The end bookmark and the last-page test both use `nPageCount`, so resume positions stay in the source's own page indexing. A factory may also return null. In that case I set the page count to zero and pre-set `result.stop.nPageIndex` to it, so the cursor reports an empty last page instead of crashing. I still need to confirm that a default-constructed `SWalkResult` does not have `eEnd` set to `StoppedByVisitor`. If it did, the no-source path would compute a next-slot bookmark from garbage.

Beyond this file, the options header needs the `CRowSource` include and the factory field. The direct includes of the decoder and walker go away from the cursor. Someone has to provide the fixed/variable source so it keeps the old slot-walk semantics, including resuming from `start.nSlot` and honouring `pStop`. The 2005 side can then wrap `ReadListedPages` and its `SListedPlace`, which already reports page index, slot and slot count, to serve the same contract. The `CValueText` to `CValueConverter` rename in the tool's main is unrelated to this cursor.

Tests should cover the following. A custom factory's rows reach `fnRow`, with all-NULL rows left out. A full page stops at `kRowsPerPage`, and the resume bookmark points one slot past the last row shown, with `nSlotsOnPage` used for wrapping. The end of the source yields a bookmark at `PageCount()` and sets the last-page flag. A factory returning null gives an empty last page. A superseded request returns false. The factory receives the file name, the recover-deleted flag, the binary-pointer flag and `GridPage` unchanged. With no factory set, existing grid paging results should come out identical.